The status and search-status lines are selected by bare numbers. Callers write showStatus(1), showSearchStatus(3, …) and so on, and the header only explains the meaning of 0..4 in prose. That makes call sites hard to read and easy to get wrong. Several launcher actions also repeat the same show-or-silence block at the start of a JVM search. I want each status kind to have a readable name that callers and the bounds checks both use. I also want the search-start output handled in one place, so the actions can't drift apart.

Today showStatus accepts kinds 0 to 4 and returns early outside that range. Its switch matches on the literals 0 to 3 and leaves the rest to default. showSearchStatus only prints for statuses 1 to 3, and it also skips the line when status and name equal the ones shown last. The meaning of each number lives only in header comments, so every caller has to know that 1 means "searching JVM" or "named place" depending on which function it calls.

I'll declare a StatusLine enum and a SearchStatus enum in the header with the same values as today, so behaviour stays identical. The range checks will use STATUS_INITIALIZING..STATUS_PREPARING_JVM and SEARCH_NAMED_PLACE..SEARCH_VERIFYING. I'm keeping the parameters as int rather than the enum types. Callers stay source-compatible that way, and out-of-range values remain something the functions explicitly ignore, which the comments promise. SEARCH_NONE stays at 0, so the reset calls in launch and doInitializeUI still print nothing.

doFindJVM, doVerify and searchAllAction each repeat the same steps: if shown, show status 1 and enable console output, otherwise disable it. I'll move that into a new beginSearchOutput(bool), keeping the same order, status line first and then enableConsoleOutput. doInstallJVM enables output before showing its line, so I'll leave it as is. The remaining numeric call sites in the launcher and JVM search code switch to the names.

A test should check three things. Each named kind prints the same message as before. Values just outside the ranges print nothing. beginSearchOutput(false) only disables output and prints no line.